The engine's search is being made faster. It scans both players' lines in one pass, and the static evaluation and the check for a tier shift that reaches five are being reworked for speed. The current tests do not hold these fast paths to their plain meaning. No test checks that the evaluation is exactly its line-count sum. The shift test only checks that a reported shift win is real, so a missed one would pass. The combined scan is not compared with the separate queries. I want randomized tests that catch any drift.

The random-position suite already checks the line counts against the rules core. It checks that the win score appears exactly when the side to move has a four with an empty fifth cell. It also checks that whenever ShiftReachesFive fires, the rules core agrees a shift wins. That last test runs in one direction only. A faster ShiftReachesFive that misses some wins would still pass it. Nothing checks the rest of Evaluate, and nothing checks the new combined line scan the search now uses in OrderMoves. I'll add plain reference versions inside the test file and compare them with the engine's results on the same generated positions.

For the evaluation, the reference works straight from CountLines for both sides. If the mover has any four cell, it returns kMateScore - (ply + 1). Otherwise it starts from kTempo and adds kLineWorth[count] times the difference in open lines, for count from 1 up to but not including kLineLength. It subtracts kDoubleThreat when the opponent has two or more four cells, and adds half of kDoubleThreat when ShiftReachesFive holds. I call Evaluate with 0 as its second argument, which I take to turn off the noise. I compare at ply 0 and ply 5, so the mate score's dependence on ply is pinned. The reference leans on ShiftReachesFive for the shift bonus, so that term is only as trustworthy as the separate shift check below.

Random positions only matter if they reach the rare branch. So I count positions where the opponent has at least two winning cells and expect more than zero, the same kind of guard the line-count test has with its fours counter.

For the shift, the reference goes through every tier from kFirstMovableTier to kTierCount and skips BlockedTier. It takes the tier's footprint at the layout's current origin. It then builds two shifted boards: one moved a row (by kBaseSide) and one moved a column (by 1). The direction of each comes from whether OffsetY or OffsetX is nonzero. Each shifted board is the moved own pieces plus the own pieces that lie outside the old footprint and are not covered by the new one. HasFive on either board means a win. This does one tier at a time with no shortcut, so asserting equality with ShiftReachesFive catches misses as well as false hits. HasFive itself gets its own test elsewhere against enumerating kTables.lines. That keeps this reference from sharing a bug with the code under test through it. Whether the sign convention of the offsets matches the engine's own shift logic still needs a look before I trust a failure.

For the combined scan, I build LinesOfBoth from the mover's and the opponent's surfaces. I assert that OwnWinningCells, OpponentWinningCells and OwnThreatCells equal WinningCells and ThreatCells called with the arguments in the matching order. OrderMoves now reads its block and threat cells from that object, so any mismatch would quietly change move ordering and search results.

All three checks run over 4000 positions per parameter and use ASSERT so the first failing position stops the loop. The existing core-agreement assertion stays in the shift test, with the equality check added before it.